The reports we generate come out as flat documents. Their headings, such as "LISTA KONTROLNA", are only bold centred text. A word processor's navigator does not list them, and nothing keeps a heading on the same page as what follows it. Long ruled tables also lose their column captions after the first page. The report builders need three things: to mark a paragraph as a level-n heading with the Word style names "Nagłówek n", or return it to "Normalny"; to make a table's top rows repeat on every page; and to give a cell an explicit fill colour instead of a shading pattern.

DocumentWriter plays the WordBasic commands into a QTextDocument through cursor_. Today it has no notion of paragraph style or of title rows. FormatBordersAndShading, for a cell, takes its background only from shadingFill(borders.shading). The interface gains Style(name), TableHeadings(on) and a QColor fill on BordersAndShading, so the writer must implement the first two and honour the third. For the fill, I prefer borders.fill when it is valid and otherwise keep the shading path, so existing pattern-based callers behave as before.

Style maps "Nagłówek 1"–"Nagłówek 9" onto QTextBlockFormat::setHeadingLevel and "Normalny" onto level 0. Any other name throws AppError, so a typo in a builder fails loudly instead of being silently ignored. Like the other formatting commands, it must first check held(...) so it queues while a command is pending. It must also call enterSelectedTable() before merging the block format. I use a regular expression anchored at both ends, static so it is compiled once. Because it reads a single digit 1–9, "Nagłówek 10" or "Nagłówek 0" is rejected. That suits the documented range.

One trap is newParagraph. It copies the current block format into the next block, which is why the page-break policy is already reset there. A heading level would leak into every following paragraph the same way, since the builders type the heading text ending in "\r" and carry on. So I clear QTextFormat::HeadingLevel alongside the page-break reset and update that comment.

TableHeadings follows the interface wording: the rows from the first down to the insertion point's become title rows. If the whole table is selected, that means all its rows; otherwise it is the cursor cell's row plus one. On 0 I clear TableHeaderRowCount rather than setting it to zero, so the format has no stray property. The recorder and builder tests already expect "TableHeadings 1" after ruling and "Style \"Nagłówek 1\"" in the heading. Writer tests should pin down several things: the heading level on the heading block and level 0 on the next paragraph; the error on an unknown style; headerRowCount equal to the header row's count; and a cell background taken from fill over shading.